A workbook's size cells should hold exactly the number the CSV list shows for the same file, in bytes, kilobytes and megabytes. This must hold for every count, including very large ones and negative counts, so that the two outputs agree and users can trust either one.

At present sizeText turns a byte count into text in the chosen unit. Its arithmetic is exact for every 64-bit count, and it shows a negative count as 0. The workbook writer is moving to preparing cells as numbers on worker threads, a block of rows at a time. So it needs the size as a double, not as text it would have to parse. I will add sizeValue(bytes, unit) beside sizeText and document it as the number the plain style shows. Recomputing bytes/1024.0 in the writer would not do: its rounding and clamping could drift from the text.

The test should check, for each unit, that sizeValue equals the C-locale plain text, trimmed and read with toDouble. It should cover counts at the edges: -5, 0, 1023/1024/1025, values either side of kilobyte and megabyte steps, 2^53 and 2^53+1 where doubles stop being exact, 2^62 and the qint64 maximum.